The rectangle packer has its own options struct that repeats fields already held in the compose options' sheet and packing sections. The composition code needs a hand-written function to copy fields across and clamp the 64-bit max size into a 32-bit side, and the benchmark tool fills in a third shape of options. That duplication can drift. The packer should accept the sheet and packing options directly, so one description of spacing and packing serves all callers. The packer's unit tests must keep covering every option combination, serial versus parallel runs, and the rotation and square comparisons, without losing their readable option tables.

Today the packer is built from a single flat options struct holding padding, border, extrude, power of two, square, rotate, multipack and a 32-bit max side. The compose path builds that struct from the sheet and packing sections and clamps maxSize into int32 along the way. I am moving the packer to take a USheetOptions_S and a UPackingOptions_S, and moving the clamp into its constructor. After that the flat struct has no reason to exist in the library, and its header goes away.

That breaks this test file. It imports the struct with a using-declaration and builds packers from it in every test: the option sweep in PlacementsHonourEveryOption, the cases table in SetsBeyondTheLargestSheet, the free-versus-square comparison, and the extruded rows test. These tests lean on the flat shape. They keep arrays of option rows, copy a row, flip rotate or square, and compare the results. Splitting every row into two structs would make those tables much harder to read, and the comparisons would have to touch two objects.

So I will keep a flat struct local to the test, in the anonymous namespace, with the same field names. CheckPlaces and the case tables can then go on reading padding, border, extrude and maxSide unchanged. Next to it I add a small helper that turns a row into the two real option structs and returns a packer. Its thread count defaults to GetWorkerThreads(), the same default the constructor has, so the calls that pass 1, 2 or 3 threads and the ones that pass none keep their meaning. The calls then swap the constructor for the helper and nothing else changes. The other choice would be to grow the real option structs some test-only conversion. That would put test scaffolding into library types, so I prefer the local helper.

The helper fills both structs by aggregate initialization, which depends on their field order. For the sheet options I pass padding, border, extrude, a 0 for the fourth field, then powerOfTwo and maxSide. For the packing options I pass rotate, square, multipack and true for a fourth field. I still need to check both declarations to confirm the order and that those fourth fields don't change how the packer places boxes. The packer now reads only maxSize, powerOfTwo, border, padding and extrude from the sheet section, and rotate and multipack are read from packing. maxSide goes from int32 into an int64 maxSize, which only widens. A 0 still means DefaultMaxSide, and the constructor's clamp keeps large values safe.

The rotate fallback inside Pack now copies the packing options rather than the old struct and rebuilds a packer with the same spacing. The behaviour the tests check should be the same, and the serial versus parallel equality and the rotate-not-worse check still exercise it. The benchmark tool and the compose code are updated in step, and DescribeUnfitting now takes maxSize as an int64.

Existing tests should pin the refactor rather than new ones. Every option combination must still produce valid placements. Runs with 1 and 3 threads must give identical places and sheet counts. Rotation must never give a larger total sheet area than packing without it. The free sheet must not exceed the square one and must stay at least 85% full. Oversized sets must report fits and sheet counts as before. If the field order in the helper were wrong, padding or extrude checks in CheckPlaces or the extruded-rows comparison would probably be the first to fail, so those guard the mapping.